The former template can only be cut as a plain closed part. Builders who assemble formers as a kit need notches and tabs cut into the outline, plus marks showing where each tab is trimmed after gluing. The measured wall thickness should stay that of the wall itself.

Today OptionsGabarit carries only paroi_constante and saignee. Gabarit holds the outer and inner lines, the surface, the wall and the two reference lines, axe and niveau. construire_gabarit measures the wall after computing the surface, and nothing in the template describes joinery. To make a kit piece, I add a list of notches and an optional tab setup to the options. I also add the placed notches and a Repere per tab, where it gets cut off, to the template, pulling the types from geometry/kit.h. I use an optional for the tabs because a part either has a tab scheme or does not. Notches can simply be an empty list.

Only the outer line gets notched. The inner line ignores the notches and tabs, so the hollow is unchanged. This is also why mesurer_paroi has to run before decouper_kit rewrites g.exterieur: otherwise a notch would read as thin wall. The surface, piece frame and kerf still come after, so they see the cut outline. The drawing code must draw the tab marks on the reference layer. A test should pin down three things. First, an empty notch list with no tabs leaves the outline untouched. Second, the wall thickness is the same with and without notches. Third, there is one mark per placed tab.